The viewer is gaining a way to listen on the named pipe that hosts write their debug channel to, and several hosts can write at once. In JSON output, nothing tells which host wrote a record, and the summary counts cover only one stream. Every record should carry the writer's process id and program name, and the counts should cover all writers. Also, a message's JSON text should not end with the blank lines that come before the next header or at the end.

Today JsonRecords writes each message, header-less text and event as one object. The continuation lines are joined by "\n", and nothing identifies a writer. Stats belongs to one viewer. With a listener, each writer gets its own Viewer, built with a writer tag: the plain text output already puts "[pid program] " before each line, and JSON needs the same facts as fields. I'll give JsonRecords a setWriter that stores the ready-made `"pid":…,"process":"…",` fragment in writer_, empty when there is no writer. A private open() then starts every record with it, so messages, texts and events all carry it without each writer path repeating the logic. The program name comes from the operating system and may hold characters that need JSON escaping, so it has to go through the same escaping as the text. For the summary, one Stats per writer is natural. Stats::add sums another viewer's categories, identifiers, hidden messages and cuts, so the listener can print one table at the end.

Blank lines are a separate problem. Today a blank line is probably appended to the record as soon as it arrives, so a message followed by a spacer line ends in "\n\n". I'll count pending blank lines in blankLines_ and only write them out when more text follows in the same record. A header or the end of input drops them. Tests should check that pid and process appear on all three kinds of record, and are absent without a writer. They should also check that inner blank lines survive while trailing ones vanish, and that add sums every counter.